Several test files carry their own copies of the same helpers: a temporary scratch folder that cleans itself up, and code that runs the quibrun binary, captures its combined output and exit status. The copies differ only slightly, for example in the folder name prefix and in whether copying is forbidden. They should share one implementation, so fixes and behaviour stay consistent across the sound, tape and machine tests.

In the sound test file there is a local ScratchDir that picks a random name under the temp directory with the prefix "quib-sound-test-", retries until create_directory succeeds, and removes the tree on destruction. There is also a runQuibrun that builds a shell command from QUIBRUN_PATH plus the arguments and "2>&1", reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The tape test repeats the runner almost line for line. The machine test rig repeats ScratchDir with a different prefix and deleted copy operations, which the sound copy lacks. That drift is the real problem.

I will move both helpers into shared test headers, scratch_dir.h and quibrun_command.h, and make each caller a thin wrapper. I'm keeping runQuibrun's signature, which appends to an output string and returns the status, so the existing sound tests don't change. It now calls RunQuibrun, appends r.out and returns r.status. Because the wait macros move out, sys/wait.h can go. The shared ScratchDir should probably keep the non-copyable form, because a copied guard would remove the folder twice. The existing sound and tape tests still cover this. They need to keep seeing the same output text and exit codes, including -1 when the process did not exit normally.